The blank-image test that checks a failed write leaves no file behind depends on being able to cap the process's file size. Where that cap isn't available, the test can't run as written. It should still run where a write limit can be arranged some other way. Where no limit is possible, it should skip and say why instead of failing. The test's expectations stay unchanged.

Today AFailedWriteLeavesNoFileBehind ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000 bytes with getrlimit/setrlimit, asserting both calls succeed. It then creates the 77×4384 image and restores the old limit and signal handler by hand. This ties the test to POSIX resource limits. On a platform without them it cannot even build, and where setrlimit is refused the ASSERT fails the test outright. The hand-written restore also sits in the test body, so any early exit before it would leave the process limited.

I want a scoped helper in the shared system_facts test header, next to ReadOnlyFile, which I am moving there from the drive-protection test in the same way. The helper takes the path and a byte limit, reports active() and failure(), and undoes itself when it leaves scope. It uses a process file-size limit where one exists. Where it doesn't, it falls back to something like a locked range, but that only works on a file that already exists, which this path does not. When the helper is inactive, the test calls GTEST_SKIP with the reason. I keep createBlankImage inside its own block so the limit is lifted before the expectations run. The test still requires created to be false and the error to read "File too large" for the path. The helper's cleanup on every platform probably needs a look.